Choosing Options on the main menu currently does nothing. The menu stays put and the log says the options screen does not exist yet. Players need to reach the options menu and its sub-pages: game, graphics, sound, lyrics, themes, record and network. From there they should be able to press Escape to get back to the main menu.

RegisterMenuScreens registers screens such as the loading, main, song menu, jukebox and sing screens by their lowercase names. TScreenMain.ActionOptions asks for the options screen, but no screen is registered under that name, so the switch fails and the menu logs that the screen does not exist yet. The options screen classes probably exist already in the options headers. What is missing is their registration. I'll include the headers and register each one under its lowercase name, following the pattern the other screens use. The lyrics and network screens have no header of their own, so their classes are probably declared in ScreenOptionsPlain.h. I should check that this holds, and that the registered names match what the options screen's buttons and ActionExit ask for.

The menu script test has to change with this. Pressing Return on the options button should now land on "screenoptions". Escape there should log TScreenOptions.ActionExit and lead back to the main menu, so the script waits for screenmain before pressing Escape again for the quit popup. The test should no longer expect "does not exist yet" in the log, and it should still expect no ERROR lines.